Seeking through a DMA-sound song whose code waits in STOP for interrupts is slow. It is also fragile. The core's slice-end hook refuses to run while the processor is stopped, so every idle slice drops back out of the core. The player then has to step those slices itself with a separate hand-written loop that copies the ExecSlice, catch-up and RunToFrame steps. Filling the sound buffer has the same round trip. The hook should keep going through slices while the processor waits in STOP, just as separate M68000Execute calls would, so seeks and buffering through STOP-waiting code run inside the core and stay exact.

Today RunSlice in the core gives up on the slice-end hook whenever IrqStoppedBit is set. It does not call the hook when a slice ends with the processor stopped, and it returns ExecDone if the hook's next slice would start stopped. Our hooks follow the same rule: SeekSliceEnd and BufferSliceEnd both return 0 when the stopped bit is set. For the seek case, RunToFrame then calls RunStoppedSlices. That function re-derives by hand what ExecSlice would do for each idle slice. It sizes the slice against the next VBL, the timer expiries and the DMA sample period, and it catches up quiet timers. It owes the YM the fractional ticks through YMTickAcc, then calls ShiftEventTimes and AdvanceDMASound. It also bails out on many conditions (pending IRQs, GPIP7, an odd PC, CyclesBetweenSlices not zero). It duplicates logic that already lives elsewhere, and any drift between the two copies makes a seek differ from real playback.

The cause sits in the core's contract, not in our loops. When M68000Execute runs a stopped processor, it just lets the cycles pass. The hook could do the same: if the next slice the hook asks for starts with the processor stopped, the core can add those cycles to CycleCount and call the hook again without running anything. It should only fall out when the hook returns 0 or the PC is odd, which means halted. With that in the core, our hooks no longer need the stopped test. SeekSliceEnd stops only at SeekFrame or SongEnded, and BufferSliceEnd only when the buffer is full or the song has ended. The whole of RunStoppedSlices and its call in RunToFrame go away. I am not patching RunStoppedSlices to cover more cases, because that would keep a second copy of ExecSlice's sizing that has to match it exactly.

Edge cases. The hook's own steps stay as they are, with SliceTailDone reset before StartSlice. The interrupts that StartSlice or the timer code requests are what wake the processor, and once the stopped bit clears the core breaks out and starts a real slice, taking the due interrupt first. A stopped processor with an odd PC must end with ExecHalted, not spin. If DMA is stopped, SeekSliceEnd already skips AdvanceDMASound, so idle slices there are fine. The hook's doc comment in the core header has to say that a stopped processor idles through a hook-given slice and that the hook is called at its end. The comment above SeekSliceEnd loses its mention of handing back to idle a stopped processor.

I need to check that RunToFrame's outer loop still behaves when the hook keeps control through long STOP waits. It should, because it already handles SliceTailDone. Buffer filling should also handle STOP correctly under the new rule. I should also confirm that no other caller depended on the hook stopping at STOP.

For tests, the core's slice-hook test currently asserts that a stopped processor ends the run before the plan does. It should instead assert that going through the hook matches separate M68000Execute calls slice for slice, while the processor sits in STOP and is woken by the interrupts the host step requests every fifth slice. The log must match, along with the final state. The hook must be called at the end of every slice. D7 should show that the interrupts did wake the processor. Slice lengths of 3, 10 and 77 cover both the mostly-stopped and the mostly-running cases. The Separately helper must no longer break at STOP, so that both paths run the full plan.